The enumerators in the RAR decoding code are named in plain CamelCase: Version::Rar29, StepResult::More, DecodeResult::Error, FilterType::E8. The project's style calls for enumerators with a k prefix. They should be renamed to follow that convention everywhere they are used, and behaviour must not change, so the code reads consistently and new code has one naming rule to follow.

Right now the Version, DecodeResult and StepResult enums in the shared header, and FilterType, which the filter tests use, have enumerators without the k prefix. I am renaming them to kRar15 through kRar50, kMore/kMemberDone/kError, kMore/kEnd/kError, and kE8/kDelta/kAudio/kRgb. Version keeps its explicit values (15, 20, 29, 50). Because these are scoped enums, every use is qualified, so the compiler will flag any site I miss, which makes a rename safer than keeping aliases. In this stream file, pull compares the step result against kMore, and the four makeRarXXStream factories pass the renamed Version values.

The other sites to update are makeDecoder's switch, Unpacker::step, the Rar15 and Rar50 decode functions, and the filter tests. The Rar20 and Rar29 decoders and the filter code probably use these names too, so they still need a look. No new test is needed. The existing suites, with the filter tests' enumerator names updated, should build and pass, and that confirms the rename is purely cosmetic.